In a deep groundwater store with no drains (e.g. 75 m of saturated soil), float rounding makes the water table drift from its store by a tiny step each day, always in one direction. If the store just above is full, the water table cannot be moved up to absorb that drift, so the excess keeps growing. When a lateral outflow later lowers the water table onto the layer, that water sits in a store with no soil, and the range check halts the run. The excess needs to go somewhere valid, with water and salt both conserved.

Today `WaterTableBackToItsStore` resets the water table, thicknesses and bottoms only when four things hold: the drift is past its threshold, it is below `kDriftDepth`, the store is `inStore`, and `room` holds. `room` asks whether the stores above can give up soil for a higher water table. When the sliver of store 2 above is full, `room` is false and nothing happens. The drift then stays in the groundwater store day after day. Nothing ever clears it, so it builds up until the store holds water its soil cannot hold.

I want to keep the water table where it is and move the surplus upward. The surplus is the depth difference between the current and the wanted water table, times Saturation and `kMmPerMetre`. It comes from store 3 when `aboveDrains` is true, otherwise from store 4. It goes to the nearest store above, checking from 2 down to 0, that has soil and still has room under `Room(i)`. I write the room check as a negated `<=` so a NaN amount fails it. There are two other options. Raising the water table anyway would overfill the full store. Discarding the water would break the mass balance. The salt moves at the source store's salinity, through `SaltTaken`, so the groundwater EC stays the same. When `salinityOn` is set, both stores' salinities need recomputing. If no store above has room, this still leaves the drift in place, and that case probably deserves a look later.

The test needs `EndOfDayRefresh` exposed on the probe. It should set up a full store 2 with a 0.3 mm surplus in store 4. After the refresh it should check that the water table is unchanged and store 4 is back at saturation. Store 0 should have gained the surplus. The groundwater EC and the totals of water and salt should be unchanged.